When proxy variables such as http_proxy, https_proxy or all_proxy are set, the HTTP client should still reach this computer's own loopback addresses directly and never send those requests to the proxy. Today it probably routes them through the proxy, which is another machine. Plain-http calls to a local service, including credentials, would then leave the computer, and a local service might not be reached at all. This should hold whatever no_proxy says and however the local host is spelled. Requests to any other host should still go through the configured proxy.

The client appears to honour the usual proxy environment variables for every destination. A local development service on 127.0.0.1 or localhost is then reached by way of whatever proxy the user has configured. We allow clear-text http only to loopback names, on the grounds that such traffic never leaves the computer. Routing it through a proxy breaks that assumption quietly, so the loopback exception has to cover the proxy decision as well as the scheme check.

I could leave this to no_proxy and tell users to list localhost there. But that puts the guarantee in the user's hands, and no_proxy matching varies between tools. Loopback is already treated as a special case when deciding whether http is allowed. The same decision should force a direct connection, so the two rules cannot drift apart. The test deliberately clears both no_proxy and NO_PROXY, so that the direct path cannot come from the environment.

The edge cases are the spellings of loopback: 127.0.0.1 as the fake service's base, "localhost" in either case, and the short form 127.1. Https to a loopback service has to bypass the proxy too, not only plain http. I also need to check that the shorthand and case handling in the implementation agree with how the scheme check classifies hosts.

For the test, the proxy is an Eavesdropper. It listens on a foreign address that is not a loopback name the client trusts, counts connections and records what it hears without ever answering. I set http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to it. A small RAII helper sets or unsets each variable and restores the previous values on destruction, so later tests run with an untouched environment. For every loopback URL, plain and TLS, the request must succeed with the body "here", and the eavesdropper must end with zero connections. As a control, a request to a reserved .invalid host has to fail, because the proxy stays silent. The proxy must then have exactly one connection, and what it heard must begin with the absolute-form request line "GET http://velmora.invalid/x HTTP/1.1". That proves the proxy really is in force, so the zero count above means something.

This relies on FakeService always binding to 127.0.0.1 and the eavesdropper owning the foreign address. The older tests that made FakeService listen on 127.0.0.2 need to move to the eavesdropper. The test file needs <cstdlib>, <optional>, <string>, <utility> and <vector> for the helper.